When a sound plays to its natural end through the wave output component, the last part of it is cut off. The stop notification, and the pause of the output device with it, come as soon as the device has accepted the final buffer. The device still holds up to its latency's worth of audio at that point, and that audio is never heard. Short sounds and the tails of longer ones are clipped audibly. Playback that ends on its own should let every written sample reach the speaker before it reports the stop. An explicit stop should still take effect immediately.

Today HandleDone ends with a finish lambda. When the last handler exits and either stopping_ is set or queued_ has dropped to zero, it sets stopIssued_, calls device_->pause() and posts MM_WOM_STOP to the message window. Those two cases are different. When stopping_ is set, someone asked for the stop, and cutting the audio right away is correct. When queued_ reaches zero, the data has only run out. A buffer comes back as "done" once the device has taken it, not once it has been played. So pausing there drops whatever the device still has buffered. That is the clipped tail.

I'll split the stop in two. One helper performs the immediate stop exactly as the code does now: set stopIssued_, pause the device, post MM_WOM_STOP. The stopping_ path calls it unchanged. The run-out path instead waits until the device's position() has reached the number of frames we handed it. To know that number, Write has to count frames: dwBufferLength divided by nBlockAlign of the current format, guarded against a null format or a zero block align. The counter resets wherever queued_ resets, which is in DeviceStart and DeviceReset. A reset refills from zero, so a stale count would never be reached.

I won't block in a wait loop like WaitSlices, because the finish lambda runs inside the done-notice handling and the main thread has to keep running. A single-shot QTimer polling every 10 ms fits this Qt-based message window better. Each tick rechecks the state first. If the device is gone, playback is no longer active, a stop was already issued, stopping_ is set, or queued_ is above zero again after a reset refilled the ring, the tick just returns. DeviceStop stops the timer, and so does the immediate-stop helper, so no late tick can fire a second MM_WOM_STOP.

The risky edge is a device whose position stops advancing. Without a guard the component would never stop. I'll count ticks and give up after roughly the remaining latency plus a second. The remaining frames times 100 divided by the sample rate gives that latency in 10 ms ticks, and I add 100 more. While paused the position legitimately stands still, so ticks taken while IsPaused() don't count against the limit. I also clamp with std::min so a position past framesWritten_ can't underflow. A missing format or zero sample rate makes the limit zero, so the stop comes after only a tick or two.

The header needs the QTimer include, the two new member functions, and the framesWritten_, drainSlices_ and drainTimer_ members. The timer is configured in the constructor. Tests should pin down four things. When playback runs out, MM_WOM_STOP arrives only after the device position reaches the written frame count. An explicit stop still pauses immediately. A reset that refills during the drain issues no stop. A device whose position is frozen still gets stopped, roughly a second after its latency runs out.